The boss file (the one with the walker, its beam emitter and its shoulder mortar) uses generic record fields such as aux_s1, bend, aux_i3, aux_i4, mirror_angle and the shell's work_a through work_d for many different purposes. What each field means today can only be worked out by reading the logic, apart from one short comment on the shell. A reader needs one place at the top of the file that says what each field holds for each part, object and bullet. This should match how the other weapon and enemy files are being documented.

Today the only note on field meaning in this file sits just above the ShellFlight enum. It says work_a is the shell's flight (0 rising, 1 waiting above the screen, 2 falling), work_b its place in the salvo, work_c its wait counter, and work_d the x it falls at. Nothing describes the beam emitter's, the mortar's or the walker's fields. A reader tracing aux_s1 or bend has to work back from the code. The sibling files are getting a "Fields used:" block in their opening comment, grouped by part, object and bullet kind, and this file should follow that layout.

I'll write the block under the existing header paragraph. The beam emitter gets aux_s1 as a volley command counting down from 140 (eased on low difficulties), with the sighting beam at the start, the firing beam at 90, the sweep from 80 down and 0 meaning idle. It also gets bend as the volley clock's beat 0-2, aux_i3 as the 40 frames of slow turning after a volley, and aux_i4 as the flag from the firing beam to the volley's end. The mortar gets aux_s1, aux_i3 (the arm-on-first-trigger behaviour), bend and mirror_angle. The walker's counter_b is a copy of the forearm's order. Beam kind 9 uses work_a and work_j/k, and shell kind 16 uses work_a through work_d. Before finishing, each number should be checked against the actual conditions in the file, because a wrong comment is worse than none.

The note above the shell enum then duplicates the table, so I'll cut it down to a sentence about the shell's behaviour that points to the table. Keeping the field list only at the top avoids two copies drifting apart. This changes comments only, so there is no behaviour to test. Building the file is enough to confirm nothing else moved.